When an option unit is lost, it disappears at once with no visual feedback. The player should see the lost unit's picture drift away, spinning and growing, for about two seconds, so that losing an option is noticeable and reads like the other player effects.

This header already holds the small player effects: the charge glows, the hit-area marker and the fading 3D stars. Each is a CEffectTask with its own Update and Draw. None of them covers a lost option unit. The star effect comes closest, since it turns and moves, but it fades and shrinks toward its own ending. What I want is an opaque picture that grows and tumbles for a fixed 120 frames. So I am adding a separate task class next to the star rather than adding modes to it. It uses priority 1100 and motion 2, keeps an angle in turns like the star, and starts with velocity (-3, 3, 0).

In Update, the effect should do nothing while Frozen(). Otherwise it advances its frame, moves, grows both scales by 0.01, turns by 0.1 turns, and deletes itself once the frame count passes kFrames. That means it lives 121 updates, counting only the ones that are not frozen. Draw renders at full alpha through Draw3D, converting turns to degrees.

The code that removes an option unit still needs a look so it can spawn this effect at the unit's position. A test should check four things: the lifetime bound, the growth per frame, that a frozen update changes nothing, and the deletion on the frame after 120.